The test for a white Kedama thrown up into a block only covers one path. Whatever horizontal drift the pick-up gives the Kedama decides whether it crosses a column boundary as it rises, so a Kedama that stays inside one column is never checked. The wanted outcome is that a thrown Kedama hitting a block from below is defeated and plays the ouch sound once, both when it drifts across two columns and when it rises straight inside one.

Today the test builds a 12-column field with a block at row 5, column 8, puts a white Kedama at column 8 row 1, and updates it once. It then picks it up, checks the mode is kCarriableThrown, and runs up to 20 frames. It expects the state kActorFinished and exactly one "play Sound\kedamaOuch.wav" in the log. The horizontal speed and exact position after the pick-up are whatever PickUp leaves, so the test exercises one case by chance. A collision check against the block above could behave differently when the Kedama's box spans two columns than when it sits inside one. I want both pinned down.

I'll turn the test into a loop over two cases, each with a label and a vx. After PickUp I place the Kedama at 8.0, 1.0 with PlaceAt and set vx explicitly. A vx of -1/32 from the left edge at 8.0 moves it into column 7 as well, so it straddles two columns. A vx of 0 keeps it wholly in column 8. Each case gets a fresh rig and field so the sound log count stays at one per case. Every expectation streams the case label so a failure names its path. The frame cap of 20 and the finished-state check stay as they are. If the one-column case fails, the block check in the Kedama's upward movement probably needs a look.